A payment slip whose save was cut off mid-commit, with no way to confirm the outcome, can be saved again by pressing Save. That second press stores nothing new, which is right. But if the user changed the amount or partner in the meantime, the stored row should take those values and both partners' paid totals should follow. If the row was deleted elsewhere in the meantime, it must not come back: the user should get the usual "modified or deleted by another user, reopen" message. Today the slip and the ledger can quietly disagree.

The connection-cut test covers three cases today. The commit goes through and the reconnect confirms it. The commit goes through but the ask cannot tell. The commit is lost. In the two cases that need a second press, the test only presses Save again on an untouched slip and expects "数据保存成功！", one ledger row under number 1, the slip's number moving to 2, and G1's paid total at 30. Nothing checks what happens when the slip's contents change between the two presses, or when the stored row disappears.

The gap is in how the retry finds the earlier save. SaveTokens::storedUnder looks up the slip's tokens and returns the number an earlier save committed under. Once that number is found, the save is treated as done. If the user has typed 40 instead of 30, or G2 instead of G1, the ledger keeps the old row and the old partner totals while the slip reports success. A deleted row is also a problem, because its token stays recorded. The slip would probably say "saved" for a row that no longer exists. Worse, the number may since have been drawn again by another slip, and then the lookup points at a stranger's row.

So the retry has to read the stored row as it is now. It should confirm the row still belongs to the slip, then make it match what the slip shows. The new SaveTokens::onlyAmong answers the ownership question by checking that every token stored under the number is one of the slip's own. The row read fetches partner, amount in cents and chainseq. If the row is gone or its number was retaken, the save throws StaleDocument, and the slip shows its reopen message. I update the row in place by zddh rather than deleting and reinserting it. A reinsert would move the payment to the end of the save order and change the running balances of the stock-ins saved after it. Keeping its chainseq keeps its place.

The totals follow from that. When the partner is unchanged (compared case-insensitively), one adjustment of the difference in cents is enough: moveTotals on the paid total and shiftLater on the later documents in the run. When the partner changes, the old partner gets back the old amount and the new partner takes the new amount, both from the row's stamp. The supplier-side ledger test pins this down with stock-ins of both suppliers after the payment. It has cases for amount changed, partner changed, both changed, deleted, and deleted with the number taken.

In this slip-level test I extend the data with a `meanwhile` action, the full list of messages told, the stored partner and amount, and both G1's and G2's paid totals. The amount and partner cases end with the row reading "G1 40" or "G2 30". The totals move accordingly: G1 pays 40, or G1 falls to 0 and G2 pays 30. The deleted case removes the row through DeleteLedgerRow before the second press. It expects no row, both totals at 0, the stale-document message after the unknown one, and the slip still showing G1.

Whether a second press happens now comes from the number of expected messages, not from the old flag logic. The messages are compared once, after any second press. Where a row remains, I check partner, integer amount and number together, and check that the slip moved on to number 2. The test still skips unless the database is Postgres, since the cut needs a server connection.